The main window is frameless, so the window manager gives it no border to drag. Users have no way to resize it with the mouse. The edges and corners should show resize cursors and start a resize when pressed. A maximised or full-screen window should not resize this way.

Today the frameless MainWindow is a QWebEngineView with nothing at its border. Every press and move goes to the page. The window manager offers no resize handles because there is no frame. I want the geometry question kept separate from Qt, next to merge_recorded in this header. It answers one thing: which edges does a point grab, given the window size and whether it is maximised. The result is returned as bit flags. A thin band along each edge grabs that edge. A wider corner zone along an edge grabs the diagonal, so corners are easy to hit. Points outside the window, or in a maximised window, grab nothing.

The window side filters events on windowHandle() once it exists after the first show. On a left-button press inside a band it hands off to startSystemResize. Moves with no button held set an override cursor, and Leave clears it. The tests should pin down the exact band bounds, both just inside and just outside. They should also cover where the corner zone stops, points outside the window, and the maximised case.